When the external decode helper writes to stderr and the caller's stderr is a pipe whose reader has gone away, relaying those words kills the calling process with SIGPIPE. A broken stderr should not end the caller. The decode should still succeed and return the picture, as it would if the helper had written to stderr itself and only the helper had died.

Today OutputRelay::passOn writes the helper's bytes to STDERR_FILENO in a loop. It retries on EINTR and gives up on any other failure or zero-byte write. With a closed pipe, though, the write never gets to fail quietly: the kernel raises SIGPIPE, and under the default disposition that ends the whole caller. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). The caller owns that setting, and other threads may depend on it. So I block SIGPIPE only in the relaying thread with pthread_sigmask, and only around the write. With the signal blocked, the write returns EPIPE instead. The signal still becomes pending on the thread, though, so if it was unblocked before, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then restoring the mask doesn't deliver it. If the caller already had SIGPIPE blocked, I leave the pending signal alone, because it may be theirs.

The early return in the loop becomes a break, so the mask is always restored. A test should run the decode in a child whose stderr is a pipe with the read end closed, using a chatty helper. It should check that the child survives and the decode succeeds.